When a query opened as a select actually holds a statement that returns no columns, such as an update, it should behave as it does through Qt's own driver. The statement runs, the change is kept, the caller gets a clear "no result set" failure, and the connection stays usable. Today nothing checks this path, and a step error there goes unreported.

In SqliteSelect::read, when the prepared statement has zero columns, the code steps it until it stops returning SQLITE_ROW and then returns nullptr, with no rows. It never looks at the final code. If sqlite3_step ends with anything other than SQLITE_DONE, for example a busy or constraint error on an update, the failure is dropped, and the caller sees only "no result set". I want that case to raise the driver's "Unable to fetch row" text through refuse, as a connection error, which matches how Qt reports a failed step. I'll put the check inside the zero-column branch and not rely on the later reset, because sqlite3_reset's return code is easy to ignore and the branch already holds the code. I'll also tidy the reset comment in run.

The test needs to pin down the normal case. An update opened with a bound parameter must throw a Failure whose text contains "The statement returned no result set". The row must really change, which I'll check through a plain QSqlQuery on qtDatabase(). Afterwards m_connection->connected() must still be true. The error branch probably needs a separate lock-based test later.